The board simulator always starts with the probe memory a fresh board would have. There is no way to start it as a board that was already in use and holds custom probes, so the program's handling of stored probes cannot be exercised from the start. I want a `--probes <path>` option that fills the probe memory before the board starts. The file should have one "<number>,<probe record>" per line. A bad probes file or a failing setup file should stop the simulator with a clear "path:line: reason" message and exit status 2, so scripts can tell these failures apart.

Today `runSetup` opens the setup file, reads it line by line and cuts everything from the first `#` onwards with `section`. It trims the line, skips empty lines and feeds the rest to a `TBoardControlInterpreter`. If the last reply starts with "ERR", it writes "boardsim: path:line: reply" to the error stream and `main` returns 1. Nothing fills the probe memory before `simulator.start`, so the program always meets an empty or default set of probes.

A probes file needs the same reading loop: open the file, count lines, skip blanks and comments, and stop at the first bad line with its number. Writing that loop a second time invites drift, so I pull it out into a helper. The helper takes the path and a callback that accepts or refuses a line and gives the reason. It reports a single error string in the form "path:line: reason". Both readers then return that string through a `QString&`, and `main` prints it with the "boardsim: " prefix, the same way it already prints a start failure. This also stops `runSetup` from writing to the stream itself. I count every physical line, including skipped ones, so the numbers match an editor.

The comment rule has to change. A probe record is free text after the comma, and cutting at any `#` could silently truncate a record. So a comment becomes a whole line whose trimmed text starts with `#`. Using one helper means setup files get the same rule. A trailing `# note` after a control command would now reach the interpreter, which probably refuses it. That is a behaviour change, and I need to check the existing setup files used by tests or scripts and move such comments onto their own lines. I also reword both help texts to say "comment line".

For a probe line, I split at the first comma and parse the part before it with `toInt`. I require `comma > 0`, because `indexOf` returns -1 when there is no comma. `left(-1)` would then return the whole line, and a bare number would otherwise pass the parse. The rule also refuses a line that starts with a comma. Storing the record goes through `pSimulator.withState` into `mProbeMemory.fillSlot`. I assume `fillSlot` returns false for a slot number out of range or a record it cannot take, but I still need to check what it accepts. Any refusal gives the single reason "not a slot number and probe record". For setup lines, the reason is the last reply. If the interpreter returns nothing, the line counts as accepted, as it does today.

The probe memory is filled before the setup file runs, and both happen before `start`. Then the program sees a complete board at its first command, and a setup command that depends on stored probes finds them. Both failures now return 2 instead of the old 1. Anything that checks the exit code of a failing setup needs to be updated.

Tests should cover these cases. A probes file with valid lines, blank lines and `#` comment lines fills exactly the numbered slots. A record that contains `#` is stored whole. A line without a comma, or with a non-numeric slot, stops with exit 2 and "path:N: not a slot number and probe record", where N counts blank and comment lines. An unreadable path reports "cannot read path". A setup command that fails reports its ERR reply with the right line number and exit 2.